The capture picture can only be viewed in our own windows. It cannot be fed to video-call or streaming apps on Linux. I want to share it as a PipeWire camera, both from the right-click menu and from the start with a --pipewire option, and to choose the camera picture size.

Today the control window owns the screen layout, the recording control and the debug console. Each decoded frame goes to recording and snapshots in dispatchFrame, and the context menu holds the debug console, board chooser and About entries. Nothing hands frames to an outside consumer. I am giving the window a CameraShare, owned by a unique_ptr next to the debug console and exposed through a cameraShare() accessor. Keeping the PipeWire work in its own class, not spread through the window, lets it own its menu entries and decide which chosen action belongs to it. It also takes each frame in dispatchFrame after the recording push.

Shutdown order matters. closeEvent should stop the share after recording stops and before the screens close, and the destructor should reset it before the recording control. Because of the forward declaration, the destructor has to be defined where camera_share.h is included. The --pipewire flag only sets a request at startup, before the window exists, so CameraShare probably reads it when it is built. The context-menu test should pin down the new order: "Share as camera (PipeWire)" and "Camera picture size" sit between separators, after the debug console and before About.